When a command-line run hits an unexpected error, the error logger should end the run the way automation expects: record an ENGINE_ERROR with the full "Error n: desc (in module.proc - Line: x - context)" text, write the JSON document with null results when an output path is set, close the windows and exit with status 5. An interactive session should still get the usual error report dialog. Putting the pointer back to the default after a message also needs to work without any start-up wiring. Today both of these depend on hooks installed elsewhere, so a missed hook leaves a run stuck or the pointer wrong.

Today the result collector cannot touch the mouse pointer itself. `ReportMessage` calls a restore hook that start-up code installs through `SetRestoreMousePointerHook`, and the test checks only that the hook fired twice. That proves nothing about the pointer. If start-up forgets to install the hook, an hourglass set before a failing connection stays on screen. The pointer state lives in core, in `ScreenPointer`, which the headless layer can include directly. So I am dropping the hook and having `ReportMessage` reset the pointer itself. The test can then set `vbHourglass`, call `ReportMessage`, and assert that `GetScreenPointer()` reads `vbDefault`. It should do this in both the interactive path and the JSON path that throws `ProcessEnded`, because the reset has to happen before the run ends. The unload hook stays. Closing windows really does belong to the forms layer, and the header comment should say that rather than describe a general set of window services.

The second part is the error path. `EndRunWithEngineError` already records ENGINE_ERROR, writes the document and ends with status 5. However, `CommandLineErrorMessage` is exported separately and tested on its own. Its only real use is building the message inside that function, so I am folding the format into `EndRunWithEngineError` and documenting the format on it. That leaves one entry point. What is missing is the link from `LogError` to it. I want an installer that sets a log-error handler. When a command-line run is active, that handler ends the run. Otherwise it passes the arguments to the error report presenter, so an interactive user still sees the dialog.

I considered making `LogError` itself check command-line state and call into automation. That would pull the automation layer into core logging, which the existing `SetLogErrorHandler` and `SetErrorReportPresenter` seams are there to avoid. Installing a handler from the automation side keeps the dependency pointing the right way. The test case uses `glngCmdRunSavedProc` to decide what counts as "active". I still need to check whether a `/ListSavedComps` run should also end through this handler; probably it should, since that mode produces a document too.

For edge cases, the ending has to behave the same with and without a JSON path. In both cases the status is 5, exactly one ENGINE_ERROR is recorded with the full message, and the windows are unloaded. Only the path-set case leaves a file, and that file has null results. The old table also covered messages with an empty line number or empty context. The new test only pins the full form plus one case with a line and no context ("Error 9: ... (in modX.Proc - Line: 30)"). I should make sure the formatting code still drops those pieces cleanly, even though they are no longer tested one by one.

The tests should pin several things. For `EndRunWithEngineError`, I loop over an empty and a real JSON path, reinitialising the collector each time. I assert the status, the single error's code and exact message, an unload count of two, and null results in the written file. For the installed handler, I first clear any existing handler, install, and call `LogError` with `glngCmdRunSavedProc` at zero. The presenter must receive error number 9 and no result error may be recorded. Then I set it to 2 and expect `ProcessEnded` with status 5 and the formatted message. Afterwards the test must restore `glngCmdRunSavedProc`, the previous handler and the previous presenter, because these are process-wide and would leak into other tests.

Alongside this, callers and tests that used `SetRestoreMousePointerHook` or `CommandLineErrorMessage` need updating. Start-up has to call the new installer once a `QApplication` exists, so the presenter can show its dialog.